The flow grid on the Graphs tab gets its breakdown rows by reading the Breakdown table back through a bound record view after each run. If that read-back fails or lags, the grid can show nothing, or rows that do not match the survey just broken down. The grid should show the breakdown that was just computed, in order, with any failure reason above it. The Breakdown table should still be written for other programs that read it.

Today BreakdownModel takes a db::RecordView, connects to its currentChanged, and in reload() calls readBreakdownRows on the view's recordset. A DbError there, or the view's refreshFailure(), becomes readFailure. GraphsTab::showFlowGrid refreshes the view and folds any read error into the failure it returns. So the grid is tied to a second database round trip through a shared view. The rows already exist once the breakdown has been walked, so reading them back is a detour that can fail on its own. It also makes the model depend on whatever the view happens to be standing on. I will make the model a plain holder. It starts empty and has a setRows(rows, failure) that resets the model and stores both. runBreakdown will return its rows in BreakdownResult, so both GraphsTab and the CLI take the rows from there. I could keep reload() and only refresh the view more carefully, but that leaves the same failure path in place.

The model now keeps no view pointer, and neither GraphsTab nor the model keeps the RecordView around any more. When a walk fails, showFlowGrid sets empty rows along with the reason, so the note shows above an empty grid. showGridFailure still runs on modelReset. Callers of readBreakdownRows and countingQuery need a look, and so do the CLI's output and the BoundViews plumbing. Tests should pin down a few things. A fresh model has no rows and an empty failure. setRows keeps the rows in the order given, and a single reset is emitted. A failure text comes back from readFailure(). The headings still default to the field names.